The account look-ups behind the trigger rules (a user's permission on a repository, and the token's own login) build their authenticated Forgejo requests and judge the answers by hand. The Actions client does the same work separately, so the two copies can drift apart. These look-ups also cannot be exercised without a real Forgejo server. I want them to use the same request path and repository-path checking as the rest of the Forgejo code, and I want tests to be able to swap the transport. The error texts users see today, including the hint on HTTP 403, must stay the same.

Today HTTPForgejoAccounts owns a base URL, a token and an http::Client. getJsonString builds a GET to baseURL_ plus a path that starts with "/api/v1/", with an Accept of application/json and "Authorization: token …". A 403 fails with "Forgejo returned HTTP 403: <trimmed body> (the token's user must be a repository administrator)". Any other status except 200 fails with "Forgejo returned HTTP <status>: <trimmed body>". After that it reads the first JSON value and pulls one string key from it. A file-local repoPath splits "owner/name", rejects a missing slash or an empty half, and escapes each half as one path segment.

The Actions client repeats almost all of this: its own header list, its own "/api/v1/" prefix, its own status check. Its sibling is moving onto a shared Forgejo API helper that takes a base URL, a token and a shared http::Sender. The accounts class should move onto that helper too, so there is one place that attaches the token and joins the API prefix. The public constructor keeps its timeout form and delegates to a new one that takes a sender, wrapping a real http::Client. Tests can then hand in a fake. I also move repoPath into the forgejo namespace beside the helper so both clients validate repositories the same way.

I could simply reuse the Actions client's status rule, but it does not fit. That rule accepts anything below 400 and shows the body as received. These look-ups read a JSON answer, so only a plain 200 makes sense, and the existing texts trim the body. So the accounts class gets its own status check: exactly 200, trimmed body, wording "Forgejo returned HTTP ". The 403 hint is appended to that error's text rather than kept as a separate format. I still need to confirm that http::checkStatus joins the wording, status and body as "<wording><status>: <body>". If it does not, the messages change and the hint sentence no longer reads correctly.

The paths become relative ("repos/…/collaborators/…/permission" and "user"), so the helper must be the one adding the "/api/v1/" prefix. I need to check how it joins the base URL and path, especially when the configured base ends in a slash. That case used to produce a double slash through plain concatenation, and I want to know whether it still does. The user segment stays escaped with pathSegmentEscape, and repoPath still fails before any request goes out. An invalid repository therefore never reaches the sender. Transport errors are passed up unchanged, as before.

A 2xx other than 200, or a redirect, must now fail at the status check rather than reach the JSON reader. The old code also rejected those, so behaviour holds there. A 403 must keep the hint. Other 4xx and 5xx must not get it. With the header now built elsewhere, the token must still stay out of every error text.

The tests go through a fake sender. They should record the method, the full URL and the headers of each request: GET, the "/api/v1/" path with escaped segments, the Accept header and "token <token>". They should pin the exact 403 message with its hint, and a 500 message with the body trimmed. They should check that a 201 is refused, that a bad "owner/name" fails without calling the sender, and that an empty login still fails with "the answer names no login".